The set of conditional function names (IF, IIF, COND) is written out by hand in several places in the engine: the field reader, the plan builder, the native builder, the call evaluator and DefineFunction. These copies can drift apart, for example in order or membership. I want one shared definition that every place consults, so that they always agree on which names are conditionals.

In the field reader, LectorCampos checks whether a plan node's key is a conditional by comparing it against "IF", "IIF" and "COND" inline. If it is, the node counts as an expression only with exactly three arguments, all of which have to qualify. The same three-way comparison appears in the plan builder, the native builder and DefineFunction, and EvaluarLlamadaFuncion splits it over two tests. Each copy is a separate chance to miss a name if the set ever changes. I'm replacing this copy with a call to engine::EsCondicional from the new engine_names.h, and the other files move to it at the same time. One predicate is better than a shared constant array, because callers only need a yes/no answer.

The behaviour has to stay the same. The predicate should match the three exact, already-normalized keys and nothing else. In the evaluator, IIF still goes to ResolverIIf, now tested first, before the general predicate sends the others to ResolverIf. A test should check that IF, IIF and COND with three arguments are read as expressions here, that other argument counts are not, and that DefineFunction still refuses all three names.